If a termination signal (kill, a hang-up, Ctrl-C) arrives while the Allegro front end is still starting, before the window is open or while it opens, the run can end in Allegro's own termination handler. That handler aborts, which leaves a core dump and a "Shutting down" message instead of the program's normal interrupt path. A termination sent at any moment of the start should end the run the same way one sent a moment later does. A signal sent during the start should wait until the program's own handlers are back, then take effect.

Today `ending_signals_install` puts the program's handlers on the interrupt, ending and write signals. It saves whatever was there before in `sPreviousActions`. Installing again puts back what a library took since. The Allegro front end calls it from `install_ways_out` after every start of the library. That leaves a window between `install_allegro` taking SIGTERM for itself and our reinstall. A signal landing in that window reaches Allegro's handler, which aborts. Installing earlier doesn't close the gap, because Allegro overwrites it. Reinstalling faster doesn't either, because the race is still there.

So I'll block the signals for the length of the start. `ending_signals_hold` blocks them before `install_allegro`, and `ending_signals_release` unblocks them after `install_ways_out` has reinstalled ours. A pending signal is then delivered to our handler. I only hold signals that come from outside: hang-up, term, int, quit, the user signals, the timers, xcpu, poll and pwr. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS come from the program itself and cannot wait; blocking them can only make a crash worse. I use `pthread_sigmask` rather than `sigprocmask`, because this is a per-thread mask. Threads Allegro creates during the start inherit it, so those signals keep coming to the program's thread.

The other pieces are calling hold in `start_library` and release at the end of `install_ways_out`. Installing in `program_main` right away covers the time before any library starts. Tests should pin down two things. A unit test holds, sets an aborting SIGTERM handler, sends SIGTERM, installs, and checks that no interrupt is pending before release and one is pending after. An end-to-end test kills the Allegro run at different delays during the start. It expects exit 0 or 128+SIGTERM and no "Shutting down" in the output. A signal that lands before the program's first instruction can still end it by the default action, which is why 128+SIGTERM is also accepted.